The wallet button ("Command4") can be pressed at any time, even while a design is being edited, and then it paints a wallet over the design. Once drawn, the wallet also stays on screen after "停止". The wallet should only be available while a run is going. Stopping the run should take the picture away and disable the button again.

Right now MainWindow::drawWallet calls m_engine->drawWallet() and then refresh() without looking at the run state. The button's enabled state is never tied to the run either, so in editing mode a click puts walletDrawn on the stage. Engine::stopRun hides the coins and clears DraggedCoin, but it leaves m_stage.walletDrawn alone, so the picture outlives the run. I'll add a small check that counts both ModeRunning and ModeOneBlock as "in a run". drawWallet uses it as a guard, and refresh() uses it to set m_wallet's enabled state next to start, stop and step. Guarding the handler as well as disabling the button covers any path that calls drawWallet directly. Clearing walletDrawn belongs in Engine::stopRun, because the picture is stage state and the engine-level stop is where the other run visuals are reset.

The window test should show the button disabled after opening a design, with a click leaving walletDrawn false. After cmdStart the button should be enabled and a click should draw the wallet. Clicking cmdStop should clear it and disable the button again. The engine RunControl test should also draw a wallet before stopRun and check that it is gone.